The tests for the command line and the shipped data have grown long. Options alone spreads over three tests: defaults, every option, help and version first, and a long table of bad lines. The shipped-data tests recheck things that are already pinned a few lines away. Other test files are being tightened the same way. I want these tests shorter and easier to read, with each behaviour stated once. The things that matter must still be covered: every option parses, help and version win over the rest of the line, bad lines fail with a reason, the first candidate holding the folder wins, and prompt copying never replaces the owner's files or leaves a temporary file.

Right now there are three Options tests. The first parses an empty line and checks the defaults, then a full line with a `0.0.0.0:0` listen, then a bracketed IPv6 address. The second checks that `--help` and `--version` win over a bogus argument that comes after them, that the help text mentions `--version`, and that a bogus argument before `--version` is an error. The third loops over nine bad lines, each with a fresh `Options`, and checks that the outcome is Error and the message is not empty. The shipped-data tests also check the exact list that `ShippedDataCandidates` returns. The prompt-copy test rereads the restored prompt's content, counts regular files by hand, and runs the copy a third time to see zero copied.

None of this is wrong. It is just more than it needs to be. One full line can exercise every option, and using `[::1]:0` in it covers bracket stripping and a zero port in the same call. So I fold the three Options tests into one. That test parses the full line, checks that help beats a trailing `--bogus`, and checks that the version message is exactly `"telvara " + kVersion + "\n"`. Then it loops over the refused lines. I put `{"--bogus", "--version"}` into that loop instead of giving it its own assertion, because it is just another line that must be refused. It still pins that `--version` only wins when nothing bad comes before it.

For the bad lines I keep one of each kind of failure: a missing value (`--home`), a host with no port, a port out of range (`h:65536`), trailing junk in the port (`h:8x`), and two log files. Some of the variants I drop, such as `:80`, `h:-1`, `[]:7300` and a lone `--bogus`, probably go down the same parse paths as the ones I keep. That is worth a look in the parser before I let them go. The loop reuses one `Options` across cases. That is fine as long as a refused parse only reports and nothing later depends on leftover fields. A braced list of `Args` keeps it readable without the clang-format guards. One combined check, `outcome == Error && !message.empty()`, streamed with `args.back()`, still tells me which line failed.

In the shipped-data test I drop the check of the exact candidate list and its order. What is left, and what matters, is the fallback itself: with only `share/web` present it is found, and once `bin/web` also exists the earlier candidate wins. In the copy test I replace the hand-written regular-file loop with a `std::distance` over a `directory_iterator`, and fold the second copy's result into one check that exactly one file is copied. I keep the check that the owner's `announce.wav` keeps its text, and the check that the folder holds exactly two entries, meaning no temporary file is left. The case where the shipped folder and the program folder are the same folder under another name stays as it is.

I also shorten the file's header comment to one line that still says what the tests cover. I remove the comment above the candidate test, because the test's name now says the same thing.

Nothing outside the tests changes. When I'm done, the trimmed tests must still fail if any option stops parsing, if help or version stop winning over what follows them, if a bad line is accepted or refused without a reason, if a later candidate beats an earlier one, or if copying overwrites the owner's file or leaves a stray file behind.